The result screen's comparison slider assumes a left-to-right layout. The picked photo always sits left of the divider and the enlarged image always shows to its right. When the app runs in a right-to-left language the layout is mirrored, and the reader starts on the right. The enlarged image should then show on the left of the divider, with the original on the right. The divider should keep its position when the direction changes, and dragging or resizing the window should still reveal the correct strip on the correct side.

Right now ComparisonSlider only reports the width of the enlarged image's visible strip. setupSlider sets it to half the width. resizeSlider and updateSlider set it to the distance from the divider to m_endPoint. The QML side therefore has to assume the strip starts at the divider's x and runs to the right edge. Nothing in the object knows about layout direction, so a mirrored screen cannot place the mask correctly without redoing this arithmetic itself.

I want the slider to own both ends of the visible strip. I'll add a mirrored property and a maskX property next to maskWidth. When not mirrored, maskX is the divider's x and the width is m_endPoint minus that x. When mirrored, maskX is 0 and the width is the divider's x. I'll replace setMaskWidth(width) with updateMask(), which works out the width from the current location, end point and direction. That way the three callers can't disagree.

maskX has no separate signal; it reads from maskWidthChanged. This works because updateMask always emits that signal after every location change that matters. I considered having QML flip the mask with LayoutMirroring. I decided against it because the share-of-width logic already lives in this class, so keeping direction here too keeps the QML a plain binding.

There are some edge cases. In setupSlider, updateMask must run after m_endPoint is set, so the call moves below that assignment. Before this, setMaskWidth used width * 0.5 directly and the order didn't matter. setMirrored should return early if nothing changes. It should also skip updateMask while m_endPoint is still 0, because before setup the width isn't known yet. The divider itself never moves when the direction flips. The QML needs a look: it must bind the mirrored property to the layout direction and place the enlarged image's clip at maskX.

A test should check a few cases. After setupSlider, in both directions, maskX and maskWidth should cover half the area. Dragging should update the trailing strip correctly. A resize should keep the share. Toggling mirrored should keep the location and swap the strip's side. Calling setMirrored before setup should leave maskWidth at 0.